Locking a file for writing fails on file systems that keep no locks at all, such as some network or special mounts, so the file cannot be written there. Only a real conflict, another open file holding the lock, should make the lock attempt fail.

Right now `File::LockForWriting` first tries an open-file lock with `F_OFD_SETLK`. Any errno other than `EINVAL` makes it return false. That wrongly lumps together "someone else holds it" with "this file system doesn't do locks", which can show up as `ENOLCK`, `EOPNOTSUPP` or similar. Only `EINVAL` reaches `flock`. After that, `flock`'s result is returned as is, so a file system that rejects `flock` also makes the lock fail. I want to report failure only when there is real contention. With `fcntl`, that means `EAGAIN` or `EACCES`. Every other error falls through to `flock`. With `flock`, only `EWOULDBLOCK` counts as contention. Any other error means locking isn't available, and I treat that as success, because with no lock manager nobody can hold a conflicting lock.

I considered listing each "unsupported" errno instead. But the set of errnos varies across kernels and file systems, so naming the contention cases is tighter. Tests should check three things: a second open file still gets false, a normal file still locks, and ideally that an unsupported-lock errno gives true.